Listing a folder today works in two steps: the listing call returns nothing, and callers then ask the service separately whether the last read was refused and whether the refused folder belongs to another user. That separate state is easy to misread when calls interleave. There are also two ways to list, by full path and by walk table. Each listing should report its own outcome, and there should be one way to list.

Right now `LinuxOsServices` forwards four listing calls to `FolderListings`. There are path-based `enumerate`/`enumerateSubfolders` and table-based `enumerateFolder`/`enumerateFolderSubfolders`, all returning void. Separately, `lastFolderUnreadable` and `lastUnreadableIsOthers` read flags that `FolderListings` keeps from its latest read. The result of a listing therefore lives in hidden state, and it is only correct if the caller checks it before the next read. The path variants also need `folderByPath` and a `walk` flag inside `Listing`, which marks a walk's read: without "." and "..", and held open for its subfolders once listed. I want the listing call to return its outcome as a value: read (listed, or missing and so empty), unreadable, or unreadable and owned by another user. That is better than keeping the flags and adding a return value, which would leave two sources of truth. Win32 gets the same shape, and its reparse-point comment moves onto `enumerateFolderSubfolders`.

In this file the forwarders shrink to the two table-based calls, which return `entriesOf`/`subfoldersOf` directly. `FolderListings::read` has to thread an outcome out instead of setting members. Any callers of the removed path forms probably need moving onto a walk table, and that still needs a look. Tests should check that a refused folder returns unreadable and that one owned by another user returns othersUnreadable. A missing folder should come back as read with no entries. The outcome of one call must not leak into the next.